The queue part of the manager panel still builds AMI action texts by hand, concatenating "Action: QueueAdd", "QueueRemove", "QueuePause" and a raw QueueStatus string with escaped values. It also reads incoming queue and member fields through a local helper that rescans the whole message for every key. The rest of the panel has moved to shared builders for actions and to a parsed message for fields, so this file is the odd one out. It should send the same actions and read the same fields as the rest of the manager, with no change in behaviour seen by agents.

Today this file has its own anonymous-namespace `value(key, message)` helper. It forwards to `ManagerSocket::getValue`, and every call walks the raw QStringList again. `QueueParams` makes nine such lookups on one message, and `QueueMember` makes up to eleven. For outgoing actions, `AgentLogin`, `Agentlogout` and `sendQueuePause` glue together "Action: QueueAdd/QueueRemove/QueuePause" with "Interface: IAX2/" plus the user. Each field value except the Paused flag goes through `AmiAction::value`, and each action ends with an empty line. Logout also sends a literal `kQueueStatus` constant.

The other manager files are switching to `AmiAction` builders such as `showVersion`, `queueStatus`, `login` and `sipCount`, and to `AmiMessage` for reading fields. So the cause is plain duplication. This file repeats wire text that now has one home, and it keeps a second `kQueueStatus` copy beside the one the startup code is dropping. If these texts drift apart, the PBX can get different actions for the same intent. One risk is the IAX2 interface prefix differing between QueueAdd and QueuePause. Another is pause sending "true"/"false" in one place and something else in another.

I will drop the local helper and the constant. Each slot that reads fields will wrap the message once with `const AmiMessage fields(std::move(message))` and then call `fields.value(u"Key")` for every key. `QueueParams`, `QueueMember` and `setPause` take the QStringList by value, so moving it into the wrapper costs nothing, and nothing later uses the list. In `QueueParams` the `isEmpty()` check must still run on the list before the move. The three actions become `AmiAction::queueAdd(queue, user, id, penalty)`, `queueRemove(queue, user)` and `queuePause(queue, user, paused)`, and the status query becomes `AmiAction::queueStatus()`. I could have kept the helper and only swapped the senders. That would leave two ways to read fields across the panel and keep the repeated scans, so I am taking the shared path in both directions.

Edge cases follow from the old lookup rules, which `AmiMessage::value` must keep. A missing key gives an empty string. `QueueMember` relies on that: it falls back from `MemberName` to `Name`, and it treats an empty `Membership` as a removal. Key case and duplicate keys still need a look: the old code passed mixed spellings such as "ServicelevelPerf" and "Holdtime", and the new lookup has to match them exactly as `getValue` did. Whichever duplicate wins must also stay the same. On the sending side, the builders have to escape values the way `AmiAction::value` did. The QueueAdd action must still carry "Paused: no", and pause must still send "true" or "false".

Beyond this file, `AmiAction` must provide `queueAdd`, `queueRemove`, `queuePause` and `queueStatus`, and `AmiMessage` must accept a moved QStringList and a UTF-16 literal key. I am adding `<utility>` for `std::move` and including "ami/AmiMessage.h". The ManagerSocket include stays, since the file may still use it elsewhere; I should check whether it is still needed.

Tests should pin down a few things. Each builder's exact output must match the text the old concatenation produced for the same inputs, including the Interface prefix, Paused values, and the trailing blank line. Values with CR or LF must be handled as before. On the reading side, a QueueMember message with only `Name` must fill memberName from it. A message without `Membership` must remove the agent. A QueueParams message must fill every queue field as before.